Several test files that exercise message parsing and output formatting each carry their own copy of the same fixtures. These include the control-character string constants (STX, ETX, CR, FS, GS and the rest), the ICAO specimen passport lines, a single-byte helper, and the helper that feeds a message into CData byte by byte and checks that it completes on the last byte. Some files also copy a CRC-16/ARC routine and an ARINC framing helper. The copies have already started to drift, for example in which constants they declare. I want one shared definition that every test uses, so a fix or addition only has to be made once.

Right now this test file defines its own control-byte constants (STX, ETX, CR, SO, SI, DLE, FS, GS, RS, US, SOH) and the two TD3 specimen lines. It also has a Byte helper and a Message member that loops over the bytes. For each byte it advances m_clock by 1, calls AddByte, and expects a nonzero result only on the final byte. The sibling test files repeat the same loop and mostly the same constants, with small differences: one adds LF, DC1 and NUL, and another leaves out SOH. Two of them also duplicate Arc and Arinc. That duplication is the whole problem, and the variations in the constant lists show how easily the copies diverge.

I'll move the shared pieces into one header that each test includes, inside a messagetest namespace. Each file's anonymous namespace pulls it in with a using-directive, so the existing references to STX, kTd3Line1, Byte and so on still resolve unchanged. The header's constant set has to be the superset of what the files use, so that nothing that currently compiles loses a name. I'm keeping Message as a thin member that forwards m_clock to a free FeedMessage function. The clock is fixture state, and the call sites stay the same. The file-specific data such as kTd3, kStandard, kTd1Lines, kPass and kCard stays local because it is not shared uniformly. I also need to check that the header doesn't clash with anything a file still defines locally, and that a free function can still report the per-byte EXPECT_EQ failure, which it can because gtest assertions work outside fixtures.

No new tests are needed. The existing suites must still pass without any change in behaviour, which pins down that the shared feeder advances the clock and checks completion exactly as the copies did.